Two places walk a folder tree by hand: the staged-file sweep and the card listing. Each repeats the same open-stream, skip dot entries, open-subfolder-without-following-links routine and the same open flags. That duplication makes it easy for the two walks to drift apart. The folder reading and subfolder opening should live once in the confined file-system layer, with both walks using it and behaving as before.

Today `sweepFolder` and `walk` each call `fdopendir` on the fd they are given, release it from the `UniqueFd` on success, skip "." and "..", and pass `dirfd(stream)` to their own per-entry logic. Each opens subfolders with its own copy of `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `closedir`s. I am moving this into the header that already offers `openFolderAt` and `openRegular`. One function opens a subfolder with the existing `kFolderFlags`, never through a link. Another takes the folder by value and calls back with the dir fd, the name and `d_type`, in readdir order. I want to check that `kFolderFlags` matches the flags the two callers use now.

The ownership edge case matters. If `fdopendir` fails, the fd must stay owned so that `UniqueFd` closes it. It is released only once the stream owns it. The header needs `<functional>` and `<string>`. I am not sure they are already included, so that needs a look. In the callers, `continue` becomes `return` inside the lambda. `walk` ignores the type and keeps using `fstatat`. Tests should check that the sweep still removes staged names that no writer holds and stops at `kMaxSweepDepth`. They should also check that listing still skips links and overlong paths.